The program's stores cannot be opened when the data home is reached through a symbolic link. This happens when the home sits under a linked /home, or when the data home is itself a link to another disk. Commands that read those stores then fail, such as the check for a running maintenance job before an update. Folders on the way to a store should be allowed to be links. The store file itself must still be a regular file and never a link.

Today `sqlite_open_existing` promises to open an existing file without creating it and without following a symbolic link as the last path component. `open_store_read_only` adds that a link is refused with "{} is not a regular file". In practice the refusal is probably done with SQLite's `SQLITE_OPEN_NOFOLLOW`. That flag refuses a link on any component of the path, not only the last one, so a store under a linked folder is refused. The flag also stays with the connection, so a `VACUUM INTO` a folder reached through a link would fail too.

I'll drop the flag and check the file myself. I resolve the folder with `fs::canonical`, following its links, then `lstat` the name in it and require `S_ISREG`. If the name is empty, "." or "..", the folder cannot be resolved, or the file cannot be examined, the open is refused with "{} is not a regular file". SQLite is given the resolved path. After opening, I `lstat` again and compare with `same_file`. If the name changed meanwhile, the open is refused with "{} was replaced while it was being opened". A file swapped out and back between the two looks is not caught, and I'll say so in the header comment. `open_store_read_only` keeps its "could not open {} read-only" context on SQLite failures.

A test should cover three data homes: `QUILLHART_HOME` as a link, `QUILLHART_HOME` under a linked folder, and `HOME` under a linked folder. In each, the job store is read and a running job holds `update --rollback`. When the job store itself is a link, the error should say it is not a regular file.